Sound names and game names are both rejected when they contain control characters, meaning C0 controls, DEL, and C1 controls. Today each place runs its own copy of the check, so the two could drift apart. The text utilities should offer one shared check that both callers use, and tests should pin down which characters count as controls, including multi-byte cases such as NEL and NBSP.

The sound-name validator in `sound_name` walks the trimmed string with `next_code_point` and throws when a code point is below 0x20 or falls in 0x7F–0x9F. `clean_game_name` does the same test through a local `control` helper in an anonymous namespace, and it folds the character count into the same loop. I want one definition of "control character" in the text module, taking a UTF-8 string_view and returning bool. Both callers can then use it.

`sound_name` reduces to a single call. In `clean_game_name` the control check joins the empty check. The remaining loop only counts code points and stops early once the count passes `kMaxGameChars`, so the limit behaves the same, but very long input is now scanned in full by the control check. Both callers check `is_valid_utf8` before this, so the replacement character that malformed bytes decode to never reaches the check there. On its own, though, the helper does treat U+FFFD as not a control.

Tests should cover plain ASCII, Cyrillic with an emoji, the empty string, a tab, DEL, NEL encoded as C2 85 (true), and NBSP as C2 A0 (false). That last case guards the upper bound of 0x9F. Since the test file is already being edited, I will also put the header under test first in its includes and reflow a couple of lines.